Archiving through the zip file source is slower than it should be. Each time libzip asks for the archive's size, whether to seek while reading entries or to seek while writing the new archive, the source looks at the file on disk again. libzip seeks several times per entry, so large archives pay for an fstat on every seek. Reading and writing should give the same results as now, but with far fewer looks at the file. The archive being read does not change while it is open, and the size of the one being written is already known from what has been written.

Right now size() calls fstat on m_fd on every call. ZIP_SOURCE_SEEK calls it to compute offsets while reading, and ZIP_SOURCE_SEEK_WRITE calls it too. libzip seeks per entry in both directions, so every seek turns into a system call. While reading, the archive stays fixed between OPEN and CLOSE. While writing, the file was truncated to zero by BEGIN_WRITE, so its size is simply the furthest point written so far.

For reading, I'll set a m_reading flag on ZIP_SOURCE_OPEN, reset m_readSize to -1 there, and clear the flag on CLOSE. size() then returns the cached value if one exists. Otherwise it does fstat once and, only while reading, stores the result. Outside an open read, size() behaves as before, so any other caller still gets a fresh answer. Any WRITE also drops the cached size, and so does the truncating branch (BEGIN_WRITE, ROLLBACK_WRITE, REMOVE), just in case reading and writing overlap.

For writing, I'll track m_written as the maximum of itself and m_writeAt after each write. A seek backwards followed by a rewrite must not shrink it, which is why I take the max (this needs <algorithm>). SEEK_WRITE uses m_written when m_writing is set and falls back to size() otherwise. In the truncating branch I'll reset m_writeAt, m_written and m_writing first. I'll set m_writing only after ftruncate succeeds, and only for BEGIN_WRITE, so ROLLBACK_WRITE and REMOVE leave it false. The risky edge is a seek relative to the end while writing: it has to land at the written length, exactly as fstat would have reported. Tests should write an archive with many entries and read it back to check it round-trips. They should also check that SEEK_WRITE from the end after a backwards seek and rewrite still gives the full length.